The GTK file open/save panel does not open centred over the window the user is working in. It is placed over its parent at one size. Then the file chooser resizes it, either to the size it had last time or to one based on the font. The dialog grows right and down from where it was placed, so it ends up off-centre and may spill past the parent or the screen edge. The panel should appear centred over the parent at the size it actually opens at, like the other dialogs.

Right now RunModal builds a DialogParent with Placement::OverParent and calls PresentWithUserTime straight away. DialogParent positions the dialog from its current size. The GtkFileChooserWidget inside the dialog only sets the dialog's default size once it is shown, by way of its "default-size-changed" signal. That happens after placement, so the window keeps its top-left corner and grows right and down. That is why it sits off-centre. Adding a generic fixed default size is not the fix, because the chooser remembers the user's last size and I want to respect it.

My plan is to find the chooser widget inside the dialog by walking the tree with VisitWidgets, taking the first widget that passes GTK_IS_FILE_CHOOSER_WIDGET. I then emit "default-size-changed" on it before building DialogParent, so the dialog already has its real size when it is placed. The chooser may size the dialog again while it is shown. To cover that, I connect FitDialog after the default handler (G_CONNECT_AFTER) for the duration of PresentWithUserTime, and it calls DialogParent::Fit to re-centre. This means `parent` can no longer be const.

I scope that connection in a block so it ends once the dialog is presented, and later resizes by the user do not move it. ChooserWidget could in principle return null. GtkFileChooserDialog always contains a chooser widget, so I am relying on that, but the helper and DialogParent::Fit still need a look. A display test should open the file panel over a known parent window, read its frame extents while it is modal, and check that the frame's middle matches the parent's middle.